The launcher and message-box interfaces that the run pipeline and the forms depend on are still referred to under the old "platform" header path and namespace. That library is now known as window_kit, and every user should refer to it by that name so the code builds consistently against it.

Today RunPipeline takes a platform::Launcher& and pulls it in through "platform/launcher.h". Its State, start_scoring, both Form1 classes, the recording and timing fakes, and the small demo programs do the same. They also use platform::MessagePresenter, SystemLauncher and DialogPresenter. Now that these types live in window_kit, each reference has to follow: the include paths, the constructor parameter here, the State member, and the forward declarations in the form header. I could leave a forwarding header or a namespace alias under platform to shrink the edit. I'd rather not keep two names for one thing, because that invites drift.

The one edge is platform::WindowStyle. The start() overrides in the fakes keep spelling it with platform, so it appears to stay put, and I must not rename it blindly. No behaviour changes. The check is that everything builds and that the existing pipeline tests, run through the recording and observing launchers, still pass unchanged.